`vextune-cli set` pointed at a named pipe, or at a symlink to one, hangs for ever: it tries to read the file before finding out it could never write the result back. `show` has a related weakness. A stream whose callsign header claims a huge length, followed by endless data, is not turned away early. Both commands should fail promptly with exit status 1 and a clear message on stderr. `set` should also leave the pipe or link untouched. These cases need tests that cannot hang the test suite if they regress.

Today `RunSet` checks the NAME=VALUE arguments and then goes straight to `LoadOrReport`. Opening a FIFO with no writer blocks, so `set pipe.vxg TxDelay=30` never returns. Even with a writer it could not write a configuration back into a pipe. The writability question can be answered without reading anything, so it belongs before the load. I'm adding a `CheckFileWritable` call from `config/atomic_file.h` ahead of `LoadOrReport`. It reports "Cannot write PATH: it is a named pipe, not a regular file." and returns `kExitFailed`. Doing the check after loading, or inside the write step, would be too late, because the block happens in the read. The same early refusal should cover a read-only file. I'll probably test that separately.

A symlink to a pipe matters as an edge case. The check has to follow the link to see the FIFO, but the message should name the path the user typed. The link itself must survive as a symlink. The test creates both `pipe.vxg` via `mkfifo`, which needs `<sys/stat.h>`, and `to-pipe.vxg` pointing to it. For each one it asserts exit 1, the exact stderr text, and that `fs::symlink_status` still reports fifo or symlink respectively.

If this regresses, the test would hang the whole suite instead of failing. So `Run` gains a `limitSeconds` parameter that prefixes the CLI with `timeout N`. A command still running is then ended with status 124, and that shows up as a clean mismatch against the expected 1. It defaults to 0, meaning no prefix, so every existing call keeps its current command line. The `cd` for `inDir` still comes first, so the timeout wraps only the CLI.

For `show`, the test feeds a header through a shell pipe into `show /dev/stdin`. Per its comment, the header has a callsign claiming 4 GiB − 1 bytes, and 8,000,000 zero bytes follow. It can't use `Run`, because `Run` pins stdin to /dev/null. The stream is finite, so the test won't hang, but it runs far past the limit the reader should enforce. The expected output is an empty stdout and exactly "Cannot read /dev/stdin: it holds a text longer than 65536 bytes, which no configuration file does." with exit 1. Whether the text reader already bounds lengths this way still needs a look in the decoding code. If it doesn't, that bound has to go in there, not in the command.

What the tests should pin down: exact messages, exit status 1 rather than 124 or a usage code, untouched file types for the pipe and link, and nothing on stdout for `show`.